The batch runner (farcast-run) copies to its selected servers strictly one after another. That makes runs against many servers slow. Users want to be able to run the per-server passes at the same time, while the per-server results, run totals and error counts still come out exactly as they do in a sequential run.

Today CopyToServers does everything for a server inside one loop body. It sets SyncAllowed, looks up the name, records errorsBefore, resets TargetServer and the server totals, runs PerServerPass, synchronises if allowed, releases the login, and fills in the ServerResult. A caller cannot drive a single server's turn, so a tool that wants concurrent passes would have to copy all of that. I'm pulling the loop body out into RunServerTurn, which takes a 0-based index into the selection and returns false when the run stops. PerServerPass still receives index + 1. I'm also adding a hook, SetServerTurns: if a std::function is set, CopyToServers hands the whole sequence to it. Left unset, the default loop stops at the first turn that returns false or when CancelRequested is set, same as before.

I chose a replaceable callback over building threading into the driver. That keeps the GUI path untouched, and only farcast-run's --parallel uses it. The header comment spells out the contract: whatever drives the turns must leave ServerResults, the totals and ErrorMessages as sequential turns would. Globals like g_currentServer and TargetServer are probably shared, so the parallel side still needs checking. Tests should pin down that the default order is unchanged, that the run stops on the first failing turn, and that results match between width 1 and a wider run.